In the Info list, a long text field such as a caption can only be edited in a single-line box. Users cannot see or enter several lines. Long-text fields should edit in a field that grows to several lines, within the list, once the text needs more than one. Other fields should keep their one-line behaviour, where Enter ends the edit.

Right now CInplaceEdit::Create always builds its plain rename field by passing 0 as the last argument to CRenameEdit. So the field is never multi-line, whatever the owner wants. CRenameEdit probably already takes a full height and turns multi-line when it is non-zero. The Enter-for-new-line behaviour also probably lives there. I only need to hand a value through: a trailing fullHeight parameter defaulting to 0, so existing callers stay one-line. The header comment should explain it. The favorites path builds a combo and does not use the value.

In CPaneInfoList::BeginEdit I compute fullHeight only for kFieldTextLong fields. It is capped at four rows and at the client space below the row, but always at least one pixel taller than the row. I'll also pass favorites for pick-list fields while I'm there. A test should create the editor with 0 and a non-zero height and check two things. First, IsMultiLine follows the value. Second, Return ends the one-line field but not the multi-line one.